A study that asks for more memory than the machine can give does not end cleanly today. A failed allocation or a thread that cannot be started escapes as an exception, and a run whose balance reaches the recordable limit looks the same as a user's stop request. I want such a study to end without figures and to give the caller a clear message saying why: out of memory, threads could not start, or the balance limit was reached. A real stop must still report no failure. I also want a way to estimate a study's peak memory ahead of time.

Today RunStudy works out the band play counts, then allocates one int32 vector of runs × width per border and one RunPath per run per border. It hands (border, run) pairs to worker threads. RunWithBands returns a bool, and false means "stopped". Nothing catches std::bad_alloc from those vectors, and nothing catches the std::system_error that thread creation can throw. With a very large request, the program fails from deep inside the study instead of returning. BackgroundStudy runs the same code on its own threads, so it has the same problem.

There is a second confusion. SampleBands also gives up when the machine's balance reaches the guard from stats/BalanceLimit, and RunWithBands reports that case as a stop. I will turn its result into an enum: BandRun::Done, Stopped or BalanceLimit. When SampleBands returns false, BalanceAtGuard(machine.Balls) decides between BalanceLimit and Stopped. RunStudy gains an optional std::string* failure, and every failure ends up there as one of three fixed message texts: StudyOutOfMemoryText, StudyThreadFailureText or StudyBalanceLimitText. Nothing escapes. A plain stop leaves the string empty, so a caller can tell a stop from a failure. BackgroundStudy needs a Failure() accessor alongside Result(), and the comment on Result() should mention the failed case.

I considered refusing requests up front using an estimate compared with available memory. That guess is fragile: address-space limits, overcommit, and the other threads all skew it. So I will keep the estimate, StudyMemoryBytes, for callers that want to warn or refuse early, and still catch the real allocation failure. The estimate counts, per border and run, (width + 1) int32 balances plus a RunPath, then adds runs × 3 doubles for the summary's working columns, which are built one border at a time. Returning std::uint64_t keeps large requests from overflowing.

For edge cases: negative Runs clamps to zero, as before. The failure string must only be written once, even when several workers fail together, so a mutex around recording the failure seems right. The existing stop test now passes a failure string pre-filled with "unset" and expects it to come back empty. That test runs 2,000,000,000 plays at border 12.5. There the balance could probably reach the guard before the stop arrives, so I will move it to 13.85, where the balance probably stays away from the guard. The CLI test with 2147483647 plays gets --border 13.85 for the same reason. The call site that asserted true now checks for BandRun::Done.

For the out-of-memory test, I will fork a child, cap RLIMIT_AS at 1 GB, and run a study of 10,000,000 runs × 1000 plays. The test first checks that the estimate exceeds 8,000,000,000 bytes. In the child, RunStudy must return nothing with the out-of-memory text, and a BackgroundStudy must end the same way. The child reports the result through its exit status, which keeps gtest state in the parent intact. Sanitizers reserve address space of their own, so the test is skipped under ASan or TSan. The CLI test's sanitizer check widens to cover the thread sanitizer for the same reason.

The estimate itself needs bounds. For 1000 runs of 1000 plays at one border, the result should be at least 1000 × 201 × 4 bytes and under twice that. A second border should add more than half again but at most double. 100,000,000 runs of 100 plays should exceed 2^35 bytes. These checks pin down the per-border scaling without fixing the exact size of RunPath.